The test for how `spliteCCode` cuts a body around a label line is too loose. It only checks that the second item, once trimmed, is "public:". It should pin the full split, including where the line breaks go and that the statement after the label keeps its indentation, so regressions in segment text show up.

Today the test splits "x = 1;\r\npublic:\r\ny = 2;", asserts at least three items, and compares the trimmed second item with "public:". Because of the trim, it would still pass if the leading "\r\n" moved to another item or if text leaked across items. The reader tests are moving from the old FcodeLines comparisons to the exact texts of FcodeSegments. Those texts now carry the line breaks, for example "\r\n\r\nretry:" and an empty item after the label. So the splitter's own test should state that layout precisely.

I'll give the statement after the label some indentation ("\r\n  y = 2;") and compare the whole vector: "x = 1;", "\r\npublic:", "", "\r\n  y = 2;". That shows each line break stays with the item that follows it, and that the empty notification item follows the label match, as the existing ternary case already documents. A short comment records the intent. The "?" case below stays as it is.